The planner view's popup menus and toggles send command IDs that the code has no named definitions for. Among them are compress weekend, go to this date, show clocks, show end date, tooltips, and creating, opening and deleting work orders and jobs. Without names these commands cannot be recognised or dispatched. They should be handled the same way as the existing view commands.

This header keeps command IDs as inline constexpr ints grouped by area. Examples are the view switches like kViewWeek (32845), kViewMonth (32846), kToday (32860) and kGoToDate (32861), then a separate Virtual COM Ports block. The planner's context-menu items and view switches have no entries here. Any code that wants to react to them probably has to compare against bare numbers, or it ignores them. I'll add a commented group right after the existing view commands with the exact values the application sends. Two pairs have duplicate-looking meanings with separate IDs (32871/32874 and 32877/32878), so I'll name the second of each kNewWorkOrder2 and kNewAllDayJob2 rather than merge them.

The numbers must match the application exactly. Some fall inside the existing range near 32845–32861. I need to check that none collide with current constants; the ones I'm adding look distinct. Handlers that dispatch on these IDs still need to be wired elsewhere. A test should check each value and that the IDs are unique across the header.